When the game shares a picture by mail, the picture is written to a private folder that exists only for the current run and is deleted as soon as the game finishes. A mail program that reads the attachment later, after the player has quit, then finds the file gone. Share pictures should instead outlive the game, in the user's own cache location under the usual desktop conventions, visible only to that user. So that they do not pile up, pictures unused for more than a day should be cleared at the next start.

Today `Extensions::runFolder()` makes a folder with `mkdtemp` under `XDG_RUNTIME_DIR`, or under the system temp folder when that variable is missing or not absolute. `finish()` removes that folder with `remove_all`, and the destructor calls `finish()`. Any picture handed to an outside program lives only as long as the process. A mail client often opens its attachments lazily or after the compose window is sent, and by then the game may have ended. The lifetime of the file, not the place it is written, is the real problem.

I will keep these pictures in `$XDG_CACHE_HOME/vimo`, or `~/.cache/vimo`, through a new `cacheHome()` helper next to `dataHome()`. The base-directory spec asks for 0700 on folders we create there. One option is a fresh `mkdtemp` folder on each run that is never deleted, but that scatters folders and still needs cleanup. So I use one fixed folder, exposed as an overridable `cacheFolder` setting like `dataFolder` and `picturesFolder`. `shareCache()` replaces `runFolder()`. It makes each missing part of the path with mode 0700, tolerating `EEXIST`. It then checks that the result is a directory owned by `getuid()` and tightens it with `chmod` if group or other bits are set. When any step fails it logs through `trace` and answers "", which matches how the old function answered "".

Because the folder now persists, something has to bound its growth. `cleanShareCache()`, run from `installDesktopExtensions()`, walks the folder and removes files older than a day. It only considers names ending in ".png" whose `lstat` shows a regular file, so symlinks and anything else a user puts there are left alone. It gathers the victims first and unlinks afterwards, so the directory iterator never walks a folder that is changing under it. A missing folder just means there is nothing to clean. The cutoff uses `now()`, which probably goes through the `wallClock` setting and so can be driven in tests. `finish()` shrinks to closing the score database, and its comment should no longer promise to remove a folder.

The age check depends on modification time, so a picture the player shares again must not be swept while still in use. On the sharing side, writing a new PNG should reuse an existing file that holds exactly the same bytes, and optionally touch it, rather than making `name-2.png`. That keeps repeated shares from multiplying copies in the cache and refreshes the mtime. Paths given to programs should also be made absolute, so a relative folder setting cannot produce an argument that reads as an option. The environment helpers should accept only absolute values for `HOME` and the XDG variables, which the data-home code already partly did. The callers of `runFolder()` probably sit in the sharing code and need a look so that they switch to `shareCache()`.

Edge cases: `cacheFolder` may be set to a relative path by a caller, and the prefix loop in the folder helper starts searching at index 1, so I should check that it still behaves there. A cache folder owned by someone else is refused rather than reused. A folder created earlier with looser permissions gets fixed, not rejected.

Tests should point `cacheFolder` at a temporary folder and fix `wallClock`. Then check that a PNG just past a day old is removed while a newer one stays, that non-PNG files and symlinks survive, and that the folder ends up at mode 0700 even if it was created 0755. Sharing the same picture twice should give one file with a refreshed time. `finish()` should leave the cache in place.